The main window does not behave like the designed form. When the user makes it taller, the extra height should go only to the tab area: the controls above the tabs stay put, while the bottom button row and the status field stay the same distance from the bottom edge. The width may only vary within a small designed range. The popup menu opened by Button14 should appear directly under Button4's bottom-left corner, and Button14 should stay enabled while it is open. After a reset, keyboard focus should move to the control that follows the device list. Each of these should be covered by a test.

In the window tests, the reset test checks only the cleared file name, the empty label and the refilled buffer. Nothing yet checks focus, resize behaviour or where the popup menu opens. The likely causes are in the form code: the layout probably does not let only PageControl1 stretch, so a taller window either moves the top controls or leaves the bottom row and Edit3 behind instead of anchored. The menu is probably opened at the cursor or at Button14, rather than at Button4's bottom-left in global coordinates. Those form changes need a look alongside the tests.

The tests should pin the outcomes, not the mechanism. For resizing I record PageControl1's height and the distances of Button4 and Edit3 from the window bottom, grow the window by 200, and require the tabs to gain exactly 200 while both distances stay the same. PageControl1 must stay at y 45, which shows nothing above it moved. The width range check says maximumWidth minus minimumWidth is 10, matching the designed limits. For the menu I set the device to PIC16F877A first, probably so Button14 is enabled, click it, wait with QTRY_VERIFY because the popup shows asynchronously, compare its pos with Button4->mapToGlobal of its bottom-left point, and hide it afterwards so it does not leak into later tests.

For the reset case, I add a check that QApplication::focusWidget is Button19, the control after the device list. That needs the QApplication include. The focus check depends on the test window being active, so it may be fragile on some platforms; I keep it an exact pointer comparison anyway.